Before touching a file, the check for other processes that may have it open for writing misses a process that is rewriting the file while holding it exclusively locked. That case should be reported as its own problem, so the file is not treated as idle while another program is replacing it.

Today otherWritersOf opens the path read-only and non-blocking, then relies only on posix::takeReadLease. A read lease only reveals descriptors that are open for writing. A rewrite in progress holds the file under an exclusive lock instead, and that may not show up as a conflicting writer at all. So I first try a shared, non-blocking flock on the same descriptor. If it fails with EWOULDBLOCK, someone holds an exclusive lock, and I answer a new Rewriting value without waiting. Any other outcome falls through to the lease exactly as before.

If the shared lock succeeds, it lasts only until the descriptor is closed right afterwards. That is probably brief enough not to trouble a rewriter. The enum needs the new value, and surprises in its caller sets a problem describing it. Its wording covers any exclusive locker, not only rewriters. A test should hold LOCK_EX through a separate open of the file and expect that problem to be reported.